When a list that is only a view over another list has to start owning its entries, and memory runs out part-way through the copy, the view is left emptied or half-filled. A failed append should leave any list, view or not, exactly as it was, and still usable afterwards.

Today Own() saves the view's source pointer, first index and count, calls clear() on itself, reserves lines_ and facts_, and then copies each entry with AppendEntryOf. Once clear() has run, the view no longer points at its source. If a reserve or any entry copy throws bad_alloc, the list keeps whatever partial copy it has, or nothing, so the caller's append fails and the contents are gone too. That is why it has to be built aside. I build a fresh local List, reserve count_ in it, copy the range from *of_ into it, and only then move-assign it into *this. Nothing touches this until every allocation has succeeded. The saved locals go away because of_, first_ and count_ stay valid throughout. This assumes List's move assignment does not allocate or throw, which I should confirm.

AddEntry already reserves room first, so the rest of the append path probably holds up, but I should check how insert of a range calls Own and AddEntry. The test should fail each allocation in turn during an insert into an own list, a view and an empty list. After each failure it should check that the contents match what was there before and that a later push_back still works.